When one of the compared folders sits on a file system that stops answering, such as a hung network or FUSE mount, the compare-folders window gets stuck. Pressing Esc or starting another comparison can block the UI, and closing the window can hang while the search thread waits on that folder. Stopping, restarting and closing should all happen at once, with the stuck search left to finish on its own. A hung mount should never freeze the application.

Today fCompDirs keeps a stopped job in m_retired. compare() calls m_retired.reset(), and the destructor resets both m_job and m_retired. Freeing a cCompareJob presumably joins its worker thread. If that worker is blocked in a directory call on a mount that never returns, the next Compare or the window close waits forever. The job's stop() flag does not help, because the thread never gets back to check it.

I want to hand a job off rather than hold on to it. A static cCompareJob::Retire stops the job and clears m_onEnd, then moves the job into a detached thread that frees it, so the join happens there. Clearing m_onEnd has to be safe against a worker that is just finishing. I guard the call to onEnd in the worker with a new m_endMutex and clear it under the same lock, so once Retire returns, no callback reaches a window that may already be gone. If the thread was never started, the job is simply freed in place. I considered a join with a timeout, but a blocked system call cannot be interrupted, and std::thread has no timed join. stopComparison and the destructor both retire, and m_retired goes away. Whatever the detached job still touches after it is handed off needs checking.

The test mounts a blocked FUSE folder under R, and skips when FUSE cannot be used. It runs Compare, confirms the search is still going after a short wait, presses Esc, and checks that the status reads "USER STOPPED COMPARISON.". It does this twice, each run under a time limit, and then checks that closing and deleting the window also finishes quickly.